The fuzz targets can drive game tables through arbitrary input, but nothing checks that the tables' cards stay consistent afterwards. A lost, duplicated or invalid card, an overfull pile, or a field holding more cards than a client shows could therefore go unnoticed. The targets should fail whenever that happens.

Today the shared fuzz header gives the targets an application object, an input reader, connections over AF_UNIX socket pairs, a wait for a connection to close, RunPosted for the event loop, and Drain for reading what reached the peer end. None of this looks at the game table's state. A fuzzer can therefore only find crashes, not silent corruption of the deck. I want one shared check in this header that every target calls after feeding a table. It asserts that the 54 cards are spread over the eight piles with each card appearing exactly once, that no pile goes over its capacity, and that the "no card" value is never stored as a card.

The number of field slots a client shows probably differs between targets, so I pass it in as fieldSlots instead of fixing it in the check. I forward-declare TGameTable rather than including its header, which keeps this header light. The definition still needs a look at how TGameTable exposes its piles and their capacities, and the targets that build tables have to call the check. A test should confirm that a fresh deal passes and that a duplicated card fails.